The animator tests can only build GIF pictures whose NETSCAPE2.0 loop count is 0, meaning loop forever. So nothing checks how the animator treats a picture that asks for a finite number of passes. I need the test helpers to produce pictures with a chosen loop count, such as 1 or 3. A test can then confirm that the animator ignores that count and keeps playing until it is stopped.

Today MakeGif fills a gif::GifWriteImage and hard-codes image.loopCount to 0. MakeTimedGif builds its full-screen frames and calls MakeGif with only the size and the frame list, so every test picture loops forever. I want a test where the picture itself says to loop once or three times, and the helpers give me no way to ask for that. I'll add a trailing loopCount parameter that defaults to 0 to both helpers. Existing callers then keep producing the same bytes. MakeTimedGif has to pass Black and kPalette explicitly to reach the new last argument of MakeGif. Those are the defaults it relied on until now, so its output is unchanged apart from the loop count. A comment on MakeGif will say that 0 means forever.

The new test loads a three-frame zero-delay picture with loop counts 1 and 3. It first checks that the decoded image reports HasLoopCount and the matching LoopCount, so the writer really emitted the extension. Then it waits for more frames than the picture's passes would give, 3·(loops+1)+1. It expects Animate() to still be true and no "stop" event. It uses a generous wait timeout, because zero delays should make the frames come quickly.